Experiments can't yet ask for two-point recombination or inversion, choose the order of the breeding steps, or say how fitness is scored. Scoring is fixed at absolute error with 100 points per case. Population limits also still follow the old random generator's ranges (population at most 3276, population × chromosome at most 32768), which blocks realistic runs. I want experiment files to set these options, and any bad combination should be refused up front with a message that names the key at fault. Limits should reflect what actually bounds a run: memory, 32-bit fitness, and exact selection arithmetic.

Today `refusal` checks population against three limits. It must be 1 to 3276 so the selection draws fit the generator. Population × chromosome length must be at most 32768, because mutation positions are drawn from that range. Population × cases must be at most 2147483, to keep the selection wheel within 32-bit integers. Each case scores at most 100, which is the constant behind `max_fitness`. The new experiment fields change all of this: `two_point_pairs`, `inversion_count`, `chain`, `error`, `selection_range` (M) and `precision` (p). `max_fitness` becomes `selection_range * case_count()`, and the evaluator now scores through a rule built from M, p and the error kind. The reader accepts the new keys, but nothing checks their values yet.

I am putting the scoring checks in a helper, `fitness_refusal`. The error must be "absolute" or "relative", and M must be at least 1. p must be finite, with 0 ≤ p < M: a precision at or above the range would make every error count as none. A relative error divides by |t|, so a case whose target is exactly 0 has to be refused, and the message gives the case number counted from 1. Fitness is still an int32 total, so M × cases is computed in 64 bits and must not exceed INT32_MAX. This check replaces the old population × cases bound for the fitness sum itself.

The old population bounds were tied to the generator. I am replacing them with the constraints that matter now. The first is that 10 × population must be at most 999999999, the widest draw of the selection wheel. The second is that population × chromosome must be at most `LARGEST_IMAGE`, the image held in memory; the message prints that number rather than hard-coding it. The third is that 10 × N × M × cases must stay at or below 2^53, because the wheel's shares are doubles and are exact only below that. I still need to confirm that the generator and selection code really handle the wider draws. The 64-bit products only help if the factors are already validated, so the fitness checks run first and reject a nonpositive M or a bad error kind.

The chain gets its own helper. Each step must appear in `DEFAULT_CHAIN` and be named only once; a set catches repeats. A step given a positive count but left out of the chain is almost certainly a mistake, so I refuse it and name the count's key. A zero count for a missing step is fine. Negative counts fall through to the existing counts loop, which reports them as too small.

The existing counts table gains two rows. Two-point recombination draws 2 × pairs members, and inversion draws one chromosome per count. Both are checked against the population and against negative values. Inversion needs a head of at least 2, since there must be something to reverse. Two-point recombination needs a chromosome of at least 3 positions so that two cut points fit. `differences` has to compare all six new fields, or runs that differ only in scoring or chain would look identical.

The round-trip test already sets all six new fields, so reading and writing are covered. Refusal tests should pin each message at its boundary. For precision, that means p equal to M is refused and p just below M is accepted. For the relative error, a target of 0 should be refused and report the right case index. The tests should also cover a duplicate step, an unknown step, and a count whose step is missing from the chain. They should cover the M × cases overflow and the 2^53 limit, inversion with a head of 1, and two-point recombination on a chromosome of 2.